Every time a line of text is split into arguments, the table of arguments is wiped and trimmed across every slot it can hold, even when the text yields only one or two arguments. Splitting therefore costs time in proportion to the table's capacity rather than to the input. Splitting should cost only what the text and the previous split actually used, with results unchanged.

Right now the TableWriter constructor walks all of table_.entries and zeroes each length and first character. TrimTrailingSpace also loops over every entry, stripping trailing spaces and re-terminating even untouched slots. Both loops scale with kMaxArgs, not with the text, so short splits pay for the whole table. The fix I want is for the table to remember how many leading entries hold content. AppendChar is the only place shown that grows an entry, so it can set the count to index_ + 1. The constructor then clears only that many entries and resets the count to zero, and TrimTrailingSpace trims only those. That means ArgTable gets a used field, which has to start at zero in a table whose entries start empty. I still need to check for other code that writes entries directly, because that would leave the count stale.

The correctness rests on one invariant: every slot at or beyond used is already empty. CurrentEmpty reads entries[index_].length for slots past the last write, and it only works if those slots stay zeroed. Tests should split a long, many-argument text and then a short one on the same table, then check that no leftover entries remain and that trailing spaces are still trimmed.